`teds query` can only print its human-readable report texts, and they go to standard output as they arrive. Scripts and test rigs that want the found transducers and any error messages have to scrape that prose. `teds decode` is getting a `--json` mode, and query should offer the same: with `--json`, write one machine-readable document, following the project's published schema, once the query has ended. It should replace the texts and keep today's exit statuses. A time-out should still produce a document and still report the time-out on standard error. Progress notes should stay on standard error.

Today `RunQuery` builds a `QueryHost` listener bound to `streams.out`, so every report text is printed as soon as the interface delivers it. After the interface is torn down and the master reset, the function does one of two things. If the query never ended, it prints "no answer" on standard error and returns `TEDS_EXIT_TIMEOUT`. Otherwise it returns `TEDS_EXIT_OK` or `TEDS_EXIT_PARSE_ERROR` depending on whether anything was reported. There is no structured output at all, so a caller has to parse the prose.

I want `--json` to produce exactly one document, and only after the query has ended. The exit code and the timed-out state need to go into it, and neither is known until the end. So the document has to be gathered along the way and dumped once. The decode command is getting a shared `JsonDocument` for its own `--json`, and I'll reuse it with the "query" kind rather than inventing a second format. The interface already supports several listeners. The simplest fit is a small `JsonRecorder` listener: it adds each transducer through `AddTransducer` and each error message through `AddQueryText`. I register it alongside the host instead of teaching `QueryHost` about JSON. I add the recorder before the host so that a transducer or text is probably already in the document by the time the host sees it and may treat the query as ended.

The host still has to run. It drives the ended flag, the reported count and the stall check. In JSON mode I point it at a local `ostringstream`, so its texts are swallowed and don't leak onto standard output. That is simpler than adding a silent mode to the host.

The listener callbacks come in on the device library's thread, while `Dump` is called from the command's thread. The recorder therefore guards its document with a mutex. By the time I dump, the interface and master are gone, so this is mostly cheap insurance.

The status calculation moves up so it is computed once and used for both the document and the return value. The document gets `status` and `!ended`, and is flushed. The time-out message still goes to standard error afterwards, so a timed-out JSON run writes a document with a true timed-out flag and exits with `TEDS_EXIT_TIMEOUT`. A run that ends with nothing reported gets `TEDS_EXIT_PARSE_ERROR` in both the document and the exit code. A refused handshake surfaces through `Error`, so it lands in the document's texts. `--quiet` and the progress notes are untouched because they only write to standard error. The help footer and the flag description should mention the schema path, the same way decode's do.

Tests should pin down the following, probably as parameterized cases beside the existing text-mode ones:
- With `--json`, standard output parses as a single JSON object with the "query" kind, the found transducers and the recorded texts, with none of the report prose around it.
- The exit status matches the one in the document for the OK, no-transducer and time-out cases.
- Standard error still carries progress and the time-out message.
- Multiple sensors appear in search order.